Amount labels should still be found when the keyword before an amount sits inside brackets, like (税別)5000円 or 【税別】5000円. The set of characters treated as word breaks in that context is not pinned down. Every half- and full-width round bracket, plus 【】, 「」, 『』 and 〔〕, should act as a space. Other punctuation such as 、。［］〈〉 should not, so label matching stays predictable.

The extractor labels each amount from the words in the context just before it. It matches `amount_labels` keywords against that text, and an amount with no matching keyword falls back to `total`. I need to check exactly which characters the context normalization turns into spaces. A keyword bounded by spaces, such as " 税別 ", only matches if the characters on both sides have become spaces. That makes a padded keyword a clean probe: it shows which characters turn into spaces without my having to inspect the normalized string directly.

The test should cover each bracket pair that must become spaces, mixed half- and full-width pairs, and an amount written with a leading ¥ after an unrelated character, as in (税別）あ¥5000. It should also cover the characters that must stay as they are: 、。, full-width square brackets and angle brackets. Those cases pin the label to `total`, so a later broadening of the bracket set shows up as a failing expectation. I'll build the rule set from inline YAML through `amount_rules` and compare each case's full label list, printing the input text on failure.